Building an upload body for the sessions request costs more than it should. Every upload reads the stored identifier, and each read re-marks the identifier pasteboard as persistent, which rewrites its backing file even when it is already persistent. Assembling the list of records also copies each stored record into a temporary buffer and then copies that whole buffer again into the body, which may reallocate as it grows. I want the upload body to be byte-for-byte identical to today's: the same count, the same records in the same order, and the same checksum. It should simply do less file and memory work.

Right now getCFUUIDBasedUIDAndStatus calls setPersistent(true) on the named pasteboard every time it runs, and it runs for every upload body. Because marking the pasteboard persistent writes its file, each request pays for a disk write that does nothing after the first one. The fix is to check isPersistent() first and only set it when it is false. The identifier mutex is already held around this code, so the check-then-set cannot race with another reader in this process. I still need to confirm that isPersistent() reports the real state of a reopened pasteboard, so that a persistent one is not treated as new.

In the body builder, appendRecord creates an optional<Data> for every element. A live TallySession gets serialized into it, but a stored Data record is copied into it as well. That record is then inserted into a local `records` buffer, and the buffer is inserted into `body`. Stored records are therefore copied three times, and neither buffer is reserved. The count has to come before the records, so I can't write them straight into the body in one pass.

I'll replace appendRecord with recordOf, which returns a pointer. For a stored element it points at the element's own data. For a session it points into an optional that the caller owns and that holds the serialized bytes. I give each element its own slot in a vector sized to the session list, so pointers into serialized[i] stay valid. The vector is never resized after construction, and records.reserve keeps pushes from invalidating the pointer list. Each call stays wrapped in TallyUtil::guarded, as it is today. If an element throws or produces nothing, it is skipped and does not add to the total. I then write the count, reserve room in the body for all records plus 4 more bytes, which I'm assuming is the checksum size, and copy each record exactly once. One thing I'm unsure of: the old code counted in a uint16_t and the new code casts records.size() down. Both wrap above 65535, so the behavior matches, but the open question remains.

Tests should check that the bytes are identical for a mix of live sessions, stored records, and elements that yield nothing. They should cover an empty list, which gives a count of zero. They should also check that after the first identifier read, later reads no longer call setPersistent.